The declaration of JoinFinalPath lives in this registry and checks header under a "Names" section. It is a general path helper and does not belong with registry code. It should be declared with the shared path utilities, and code that includes this header should still be able to use it.

This header declares the registry helpers, IsKeyLink and DeleteKeyTree. Under a trailing "Names" section it also declares JoinFinalPath, which joins `parent`, a backslash and `name`, with no second backslash after a drive root. The same section carries a note that names compare with platform::SameName. The function is about paths, not keys, so I am moving its declaration, probably into common/paths.h, next to other path code.

The checks in this header still compare final paths by JoinFinalPath. So I include common/paths.h here, with a comment saying why, rather than make every includer add it. I also need to make sure the SameName note and the drive-root behaviour go with the declaration, and that the definition and its build entry move with it. Behaviour should not change. A test should confirm that joining under a drive root yields a single backslash and that a plain parent gets exactly one separator.